When a batch send includes a file larger than 32 bits can describe, ZMODEM and SEAlink cannot represent its size or positions. Today that file is still offered, and nothing is recorded in the log. Such a file should be passed over with an error noted in the log, the same way an unopenable file is handled, and the rest of the batch should still go through. YMODEM batch writes the size as text and should keep sending these files.

Right now `send_file` handles only one reason to skip a file before its offer. When `can_be_opened` fails, `pass_over` logs the file and returns `FILE_PASSED_OVER`, and the batch moves on. Nothing checks the size against the protocol. For 'z' and 's', a file above `MAX_SIZE_32` would go out with a wrapped size or wrapped positions. I'll add a second check right after the open check and before `take_wire_name`. It applies only to 'z' and 's'. It calls the existing `check_size_limit`, which already prints the error, and it logs the same way `pass_over` does, with a zero entry followed by an 'E' entry. Keeping the check in this spot keeps a skipped file out of the offer, so the engine never hears of it.

`check_size_limit` prints `file_info.full_name`. It should use `shown_name` so the message matches what the console shows for other files. The test should use a sparse file of (1<<32)+10 bytes and check three things. ZMODEM and SEAlink should log "E BIG.BIN" and send only the other file. YMODEM batch should send both files with nothing logged. The console message should appear only when the file is skipped.